A server's reply text currently passes whole into error messages and the log. A hostile or broken server can send a megabyte of words, which freezes the window. Server text should be capped at a few kilobytes, with a visible mark where it was cut.

Right now serverSaid picks between lastReply (when it is non-empty and the response code is 400 or above) and detail, then returns the trimmed UTF-8 text at full length. ServerRefusal also puts whatever text it receives straight into its translated messages, and FtpLog::Log writes the raw text. Nothing bounds any of these, so one huge reply becomes a huge label or log line. I want one helper, CutServerText. It keeps the first MaxServerText characters (4000, declared in the header next to the constant) and appends an ellipsis character only when it actually cuts. I call it in serverSaid, at the top of ServerRefusal, and in FtpLog::Log. Doing it in these few places, rather than in each caller, covers every route by which server words reach the screen.

Text at exactly the limit passes unchanged. The cut counts QChars, not bytes, so it can probably split a surrogate pair; that edge is acceptable. A test should feed a megabyte to the log and expect the reply code, 4000 characters and the ellipsis. A second test should check that a refused rename with a megabyte of text produces a message under 16 KiB.